The headless simulator's character window cannot supply an off-screen frame, report its desktop id, or be asked to repaint. Now that the character window interface requires all three, the simulator has to provide them. It must also be able to refuse a frame and count repaints, so tests can exercise failure and painting paths without Win32.

The window interface is gaining three members: Id, which returns the desktop's id for the window and 0 before it exists; CreateFrame, which makes an off-screen canvas of width by height or returns null; and Repaint, which has the whole window painted. SimWindow has none of the three, so it will no longer compile against the interface. For Id I return m_id only while m_exists is true, otherwise 0. That matches the interface comment, even if m_id keeps an old value after Destroy. CreateFrame returns a SoftCanvas of the requested size, because the headless run already draws through SoftCanvas. The run seems to shift from owning the canvas itself to borrowing the frame's canvas.

I record both calls in m_calls, as the other methods do. That keeps their order visible in traces. I also add m_refuseFrame, mirroring m_refuseCreate, so a test can check that a null frame is handled. m_repaints counts Repaint calls. Tests should check that the frame has the requested size, that a refused frame comes back null, that Id is 0 before Create, and that the repaint count grows with each shown step.